The plot command can draw the chart of one amplifier from a gain table, but only across every instrument in the table at once. When a gain table holds records from several machines, their points are mixed together, and the user cannot see how a single instrument behaves. Users want a way to plot one amplifier for one named instrument, given on the command line as it appears in the table's MachineID. The instrument is given in UTF-8 and must be matched correctly against the table's Windows-1252 text. A name that cannot be represented should be refused rather than silently matched as a different name.

Today runPlot takes a file plus optional --amplifier, size, drag, wheel, layout, picture and out options. With --amplifier, readSeries loads the gain table and calls updateAmplifierGraph with the amplifier text. That builds the graph table and chart from every record for that amplifier, and the chart's points become the plot request. Nothing narrows it by instrument, so a table that mixes machines gives one blended series.

I will add an --instrument option that only makes sense together with --amplifier. It feeds an optional instrument into readSeries and on into updateAmplifierGraph as an optional string_view. I pass std::nullopt when it is absent, so the every-instrument path keeps its current behaviour. Putting the filter in updateAmplifierGraph, not as a post-filter on chart.points(), keeps the Update Graph semantics in one place: the graph table and the chart are built from the same subset. That routine's signature has to gain the optional parameter. Other callers, probably the GUI's Update Graph, will need a look to confirm they still compile, and they can pass nullopt.

The encoding is the subtle part. The tables hold text in Windows-1252 table bytes, while arguments arrive in UTF-8. So I convert the argument with utf8ToTableBytes from common/TableBytes.h before handing it down, and the comparison then happens byte for byte against MachineID. A character outside the code page, though, could come through the conversion as some substitute and then match the wrong machine. To catch that, I round-trip the key back through tableBytesToUtf8. If the result differs from the argument, I throw an Error that names the argument and the Windows-1252 code page. I do this at parse time in instrumentKey, so a bad key fails before any file is read.

For argument handling, --instrument consumes the next argument like --amplifier does, using the same missing check. A trailing --instrument with no value falls through to the existing unknown-argument path, which presumably prints usage. If --instrument is given without --amplifier, I print kUsage and return 2, alongside the existing empty-file check, instead of ignoring it silently. The order of the options on the command line doesn't matter, since byAmplifier is checked after the loop. An empty string as the instrument is allowed as a key. Whether it matches records with an empty MachineID depends on updateAmplifierGraph, and that still needs checking.

The usage string and the command registration's synopsis and description change to show --instrument nested inside the --amplifier bracket. The description also notes "of every instrument, or of one". I also need the <optional> include.

Tests should pin down several things. Plotting with --amplifier alone gives the same points as before. With --instrument, only that machine's records are plotted. An instrument with a non-ASCII character that is in Windows-1252, such as an accented letter, matches a MachineID stored in table bytes. A character outside the code page gets the error rather than a plot. --instrument without --amplifier exits with status 2 and the usage text. A trailing --instrument with no value is rejected.